Several parts of the program each carry a private copy of the same whitespace-trimming helper: the INI document editor, the desktop entry reader, the MIME list reader, the Progman DDE command parser and the Windows command-line reader. The copies drift apart. Some strip carriage returns and some do not. Some trim both ends and some trim only one. Any fix has to be made in each copy. I want one shared set of trimming operations in the common strings header, and these modules should use it. What each module accepts as a blank must stay exactly as it is today.

In this INI file, an anonymous-namespace `Trim` strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. Every line test goes through it: `SectionOf`, `KeyOf`, the value extraction in `IniDocument::Get`, and the blank-line checks in `Set`, `RemoveSection`, `SectionIsEmpty` and `IsBlank`. The desktop entry reader and the MIME list reader carry identical copies. The Progman parser has its own `Trim` that treats space, tab, CR and LF as blanks on both sides. The command-line reader has `TrimLeft` and `TrimRight` over spaces and tabs only. That makes five copies of the same idea with three different blank sets.

The cause is only that no shared helper exists. The strings header so far holds C-string operations such as `TrimBlanks`. I am adding `string_view` versions to it inside `namespace aqx`: `TrimStart`, `TrimEnd` and `Trim`, each taking a blank set that defaults to space and tab. I am also adding `TrimLine`, which trims the start as `TrimStart` does and also drops trailing spaces, tabs and carriage returns at the end. `TrimLine` is a separate function because text-file lines are where the asymmetric behaviour lives. A leading CR is not something these readers strip today, and I don't want to begin stripping it.

I considered a single `Trim` with the CR baked in, but that would widen what the command-line reader strips. I also considered making callers pass a blank set every time, but that clutters the common case. Named wrappers with a default blank set keep each call site readable.

In this file the change is mechanical: every `Trim(...)` becomes `TrimLine(...)`, and the local definition goes away. The behaviour matches the old copy exactly: leading space and tab, trailing space, tab and CR. That covers the edges too. An all-blank line still trims to empty, because `find_first_not_of` returns npos and the function then returns an empty view, so the checks in `IsBlank` and the section-append logic in `Set` are unaffected. In `Get`, `text.find('=') + 1` is unchanged, and the found line is one `KeyOf` already accepted, so an `=` is present.

The other modules need care of their own. The Progman parser defines a blank set of space, tab, CR and LF and passes it to `Trim`. Its `IsBlank` is rewritten on top of that set so that `SkipBlanks` and trimming agree. The command-line reader keeps its own `IsBlank` for other uses, and its one-sided trims become `TrimStart` and `TrimEnd` with the default set. The desktop and MIME readers switch to `TrimLine`. One risk is name lookup: the new `aqx::Trim` now sits beside any file-local name. Every local copy of a trim helper has to be deleted so that calls do not become ambiguous. I should also check whether anything else in the project defines a `Trim` or `TrimLine` in `aqx` that would collide.

Tests should pin down behaviour rather than structure. For `TrimLine`: "\t key = v \r" trims to "key = v", an empty or all-blank input gives empty, and a leading "\r" is kept. For the default `Trim`: CR is not stripped. For the Progman blank set, a trailing "\r\n" is removed. For the INI document, Get should return the value without a trailing CR on CRLF files, and IsBlank should be true for a file of only "\r" lines.